Reading a tournament's name from the .ini file beside a .trn goes straight to the real file system, so it cannot be exercised against fake or in-memory files. It should read through the same platform abstraction the table and settings code use, while existing callers keep working unchanged.

Today tournamentName builds the ini path with tournamentIniPath and calls platform::readWholeFile directly, capped at kMaxIniBytes, then hands the text to tournamentNameFromIni. The parsing half is already pure, but the file read is hard-wired, so a test of the "no file", "unreadable" and "names an event" paths needs real files on disk. The same pattern runs through DbfTable::open, tableIsComplete and the settings reader, and those are all moving to a Platform parameter in this same pass.

I'll give tournamentName a const platform::Platform& and call files.readFile with the same size cap. In the header I default the parameter to platform::systemPlatform(), so current callers compile unchanged. The header then includes platform/platform.h, and the direct file_ops include in the .cpp becomes unnecessary. A test should pass a fake Platform and check two things: a failed read yields nullopt, and the read is asked for the path beside the .trn with ".ini" in place of its extension.